The source page's tool bar offers only the four split tools, so there is no way to pick a finished slice and give it a link, ALT text or format. A select tool is wanted on the tool bar, with its own icon drawn in the same hand-drawn style as the other tool pictures, so it looks the same on every desktop.

The icon drawing function switches on TToolIcon and paints each picture with QPainter on a small canvas. The split tools draw the square frame, and some add split lines through it. The zoom entries draw a magnifier. The main window now builds a fifth tool button from the new TToolIcon::Select, so Draw needs a case for it. Without one, that button would probably get no picture, or whatever the function falls back to.

I want the icon to read as "pick a cell", not "make a split". So it keeps the frame, tints one cell with a translucent blue, and lays a classic arrow pointer over it. The arrow is a closed QPainterPath filled white and outlined in the ink colour with round joins, so it stays legible on both light and dark ink. The fill colour is fixed and does not follow the ink. Setting the pen and brush changes the painter state, so I need to check that each icon is drawn on its own painter and that nothing painted later depends on that state. A test should check that Draw returns a non-null pixmap of the usual size for Select.